When a batch gives some rows their own output format, output planning numbers names that do not actually clash. Two sources with the same base name but different target formats (mp4 and avi) end up as distinct files anyway, so they should keep their plain names. Only outputs whose final names still coincide should be numbered.

PlanOutputs takes the sources, the output folder, one format per row and the existing-file policy. In the batch I am testing, phone1, phone2 and mp4 all seem to map to a VID001 base name in the same folder. The planner probably decides collisions before each row's own extension is applied, or compares names while ignoring the extension. Either way, the avi row gets numbered along with the two mp4 rows even though its file could never meet theirs. The fix is to build each row's full target name with its own extension first, and only then group equal names for numbering. Comparing bare stems is the obvious alternative, but it is exactly what over-numbers.

For the test, I clear the output folder first so nothing on disk affects the rename decisions under oeRename. I then plan the three rows with formats mp4, avi and mp4 and pin down four things. The first mp4 row keeps out/VID001.mp4. The avi row gets vid, which is probably out/VID001.avi, and stays K::New rather than Renamed. The second mp4 row, the only one that still collides, becomes out/VID001_001.mp4. I also check the size so the index checks are safe.